The module-boundary test that reads each README's "May use:" and "Used by:" entries takes the first place the label text appears, even when it is only quoted in prose, such as a bullet that mentions "May use:" lines. The test then reads the wrong text as the entry. Only labels that actually start an entry should count, so that READMEs can talk about their own labels freely.

Right now Entry finds the label with a plain readme.find(label), so the first match wins wherever it sits. It then cuts the entry off at the first "\n\n" or at the next "May use:" or "Used by:" found the same way. That means a quoted label in a bullet like `- lists "May use:" lines.` is taken as the start of the entry. A quoted label inside a real entry would also end it too early. I want one helper that accepts a match only when it begins an entry: at offset 0, right after a newline, or right after ". " (because entries can follow a sentence on the same line). It should skip any other occurrence and keep searching from at + 1.

Both the start search and the end search should use this helper. Then a label quoted inside an entry does not cut the entry short. Since the helper returns npos when it finds nothing, std::min with the "\n\n" position still works without the separate npos check. The "at >= 2" guard keeps compare from reading before the start of the string. A label right after a quote mark or mid-word is rejected, which is the point. The existing cases, such as " rtl,\nvcl. " and the nullopt result for a README with no label, should keep passing. A new test case should place a quoted "May use:" in an earlier paragraph and check that the real entry, " every module.\n", is the one returned.